The GUI tests find the test program's own path and the temp folder with narrow, fixed-size MAX_PATH buffers, and they copy files with the ANSI calls. The shipping code asks the system for these paths in full Unicode. So when the build or temp folder sits under a long path or a non-ANSI name, the tests can break even though the product works. The tests should handle paths the same way the product does.

Right now the help test calls GetModuleFileNameA and GetTempPathA into MAX_PATH char arrays and copies itself with CopyFileA. The recorder helper in the command tests does the same. Meanwhile the program side already has executablePath, built on pathFromSystem and GetModuleFileNameW, and findUserGuide gets the temp folder through the same pattern inline. The test therefore runs a different, lossier path-finding code than the code it checks. It also has its own truncation assert, which fails as soon as the path no longer fits.

I'll move executablePath out of the shell file into the system-path module, next to pathFromSystem. I'll add temporaryFolder beside it, which returns a folder ending in a backslash, or an empty string when the system can't say. Then findUserGuide and both tests can call these helpers. The copies should use CopyFileW with widePath so that UTF-8 names arrive intact. That is better than widening every local buffer in the tests. The command-test file needs the system_path_win32.h include. The help test should keep checking that the isolated copy reports a built-in guide and writes the documentation's exact bytes over the stale file.